The update window mishandles two failures. When the update server's certificate does not pass the check, the message seems to blame the connection instead of saying that the server could not be verified. When an installer is larger than the file size limit set for the program (ulimit -f), the download can end the program outright instead of being reported. Both should be named plainly: an unverified server is asked nothing and nothing from it is shown. An installer that cannot be written is named, no part of it is left in the updates folder, and the program keeps running.

Two behaviours need pinning down in the update form tests. The first is a server with a certificate the program does not trust. StubHttpServer can now speak TLS using the tests' own certificate. Without a TrustedAuthority in scope, that certificate comes from an authority the program does not know. The check should then end with exactly one message, equal to the language text under "Unverified", and the version path should get zero hits. Label4, which probably shows the version found, should stay empty. I also assert that the "Unverified" text is not empty, so an entry missing from the language file cannot pass by matching an empty message. The client is probably getting a Failure::Unverified for this case, and the form has to map it to that text rather than to a general connection failure. That mapping still needs a look.

The second behaviour is the file size limit. With the default action for SIGXFSZ, a write past RLIMIT_FSIZE kills the process. So the program probably has to ignore the signal itself, turn the failed write into the "NotWritten" report naming Plindor_0.7.0.0.exe, and remove whatever it had partly written. I prefer that to comparing the installer's size with getrlimit beforehand. A pre-check would miss a length the server does not announce, and it would duplicate what the write error already says. Where the signal is set to be ignored needs checking in the program's start-up.

Testing the limit has to happen in a child process. The rlimit and the signal disposition apply to the whole process, and a failure would kill the test runner, so this becomes a death test run through EXPECT_EXIT. Inside the child I reset SIGXFSZ to SIG_DFL, as at program start, so the program cannot pass by relying on the test environment. I lower the limit only after the check has run, so only the installer write hits it. I leave with std::_Exit so nothing in the child runs at-exit code. Exit 0 means one message beginning with the "NotWritten" text and containing the file name, and the updates folder holding no files, hidden ones included, since a partial temporary file may be hidden. The messages go to stderr so a failure can be read. Any other outcome exits 1, a failed setrlimit exits 3, and death by the signal shows up as not exiting with code 0.

The file needs csignal, cstdio and sys/resource.h.